Some source lines in the project run past the column limit the formatter enforces, and some brace-initialised tables are aligned unevenly. One is the declaration of TRichDialogHost::ask; another is the table of sixteen basic colour names in chooseFont. Other files have the same problem. A formatting check therefore reports spurious differences, and later edits pick up whitespace noise. Everything should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, the TRichDialogHost::ask declaration carries its three parameters on one line, and that line is longer than the limit the rest of the code respects. The basic colour table in chooseFont is laid out four entries per row, but the column padding is inconsistent. "Silver" and "Fuchsia" push their columns out of line with the other rows. The code is correct. The layout just differs from what the formatter would produce, so running it rewrites these spots every time.

I will wrap the ask signature after the text parameter and align the continuation under the opening parenthesis. I will keep the colour table at four entries per row and pad each column to the widest entry in it. I could have split the table into one entry per line, which happens elsewhere where bin-packing no longer fits. Here the four-per-row grid still fits, so keeping it keeps the table compact and easy to scan. I will not touch any names, values or logic. The order of the sixteen colours has to stay the same because the swatches are built by iterating over the array.

The same cleanup covers the other files. That means wrapping long signatures and string literals, re-laying out initializer tables such as the button map and the system command table, aligning trailing comments, and collapsing one short function onto a single line. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter over the tree afterwards produces no further changes.